Several replay tests each repeat the same four steps: read the record file, begin the replay, and run it headless to the end. Only the file path differs. The tests should share one helper so that this flow has a single home, and every test should assert on its result.

In DienstregelingOpnameTest, the replay check does several things by hand. It declares an Opname, asserts that OpnameBestandLezen returns nullopt, and asserts that host.BeginReplay with OpnameMap(recordPath) returns nullopt. Then it calls host.RunReplay. OpnameHostTest repeats the same steps in Replay for speed 0 and again in TheSeedOfEveryStartIsReplayed. The HostTest fixture already collects shared helpers such as RunUntil and SavedBytes, so this flow belongs there as a member, ReplayHeadless(recordPath).

The helper returns the first refusal as an optional string, or nothing if both steps succeed, rather than asserting inside. A gtest ASSERT inside a non-void helper does not compile, and returning the message keeps the failure text visible at the call site through ASSERT_EQ(..., std::nullopt). RunReplay is reached only after both reads succeed, which matches today's behaviour, where the assert returns early. The fixture source needs host/Opname.h included. The tests themselves stay the same: after the call, Replaying() is false, the channel matches the recorded played values, and the Opname text is unchanged.